The application class has become a catch-all. Besides its real work it carries small helpers for reading and writing the audio pages' profile settings, static form-field helpers (the shown form of a role name, reading a field, checking which button was pressed), and one-line wrappers around the audio manager. Form handlers and free helper functions have to reach through the whole app just to read a setting or format a role. I want these pieces owned by focused parts, with callers using them directly, so the app class shrinks. Page contents and stored settings must not change.

Today `TessaryApp::AudioProfile` reads an entry from the "Application" section of `appConfig`, and returns the given default when there is no config. `WriteAudioProfile` does not write to the config at all; it forwards to `productionStore.WriteProfile`. Every audio and mixer screen goes through these two: the current recording screen ("CurrentAudioScreen" defaulting to "0"), "RecordingMode" defaulting to "Recording", "RecordingPlayback" defaulting to "Auto", the player and audio scene and character, and the mixer's "CurrentMixerScreen". `ShownRole`, `Field` and `Pressed` are statics on the app class. `RecordingLoopRunning` only wraps `audio.LoopRunning()`, which `ShowAudioScreen` already calls directly.

The cause is simply growth. The class exposes helpers that have no need of app state, and the recording actions handler has to call `app.ShowAudioScreen`, `app.WriteAudioProfile` and `TessaryApp::Field` for things that have nothing to do with the app's own work. I will give the profile access its own member object with `Read` and `Write`. Form helpers go into a separate header under `FormFields`. Callers in this file, in the mixer screens and in the recording actions handler will use those directly. I could keep `AudioProfile` as a thin forwarder to ease the move. But that leaves the class surface the same size, which defeats the point, so every call site changes at once.

The profile object has to keep the current asymmetry exactly. Reads come from the config's "Application" section and fall back to the default when `appConfig` is null. Writes still go through `productionStore.WriteProfile`. If the new `Write` went to the config instead, the recording mode and screen choices would probably stop sticking across sessions, or land in a different store. I need to check how the object is built and that it holds references valid for the app's lifetime. `SceneAndCharacter` is a file-static function that takes the app. It will read `app.audioProfile` directly, so that member has to be public, as the old method was.

`ShowAudioPage` is the shared frame for every audio page. It loads the template with the subtitle, inserts the addition before the `</p>` that follows "subtitle-text", applies the edit callback, sets the help screen when it is positive, and shows the page. Since the mixer screens use it as well, I will move it beside them unchanged and update that file's header comment. In `RecordRoles`, `RecordingLoopRunning()` becomes `audio.LoopRunning()`, which should change nothing as long as the wrapper really was a plain forwarder. I need to confirm that before deleting it.

Defaults have to survive the move. For example, `ShowPlayerSelectionPage` reads "PlayerCharacter" with `roles[0]` as the fallback. That only works because the shown form of "Audience" is always added to the role list, so the role-name helper in its new home must return exactly what `ShownRole` did. The unknown-screen branch must still log, write "0" and fall back to the scene choice. The other start-up changes, such as the skipping-voices flag, starting audio devices and loading help pages, follow the same idea and need a look to confirm they behave as before.

A test should pin down that a read with no config returns the default, and that a read with a config returns the stored value. It should check that a write followed by a read through the production store round-trips as it does today. It should confirm that the role-name helper maps "Audience" and ordinary role names unchanged. Finally, the audio selection, line record, line edit, player selection and line player pages should render the same values and help screen numbers (8, 9, 18 and 19) as before.